One-variable products in GF(2^8) and GF(2^16) get nothing from the fast paths. Prime fields get transforms past fast_gcd_size, but these finite fields fall through to Karatsuba on term lists even at high degree, which is slow. Large products in these fields should run on packed element vectors, with a tunable degree threshold and a route counter so tests and profiling can see when that path is taken.

Right now simplest_poly_mult sends operands with at least fast_mult_cut terms in both factors to the dense arrays, or past fast_gcd_size to residue vectors by transforms. That last route only runs when the modulus is prime and finf is false. In GF(2^8)/GF(2^16) finf is set, so a large product ends up in Karatsuba on term lists. I plan a char2 branch that comes after the schoolbook cut and before the residue branch. It fires in modular lint mode with finf set and outside floating mode, once the product degree reaches char2_vector_degree, and both operands must be more than a quarter dense, the same density test the residue route uses. The branch fills element vectors and calls dense_char2_mul, or dense_char2_sqr when m is n or the two vectors are equal. The product degree test comes before any prime-field check, because finf and prime residues exclude each other.

In this header the comment on simplest_poly_mult has to list the new route and add char2_vector_degree to what it reads. mult_route_counts also gets a simplest_char2 counter. A test should multiply dense GF(2^8) and GF(2^16) polynomials just above and just below char2_vector_degree. It should check the results against the term-list route and check that the counter goes up only at or above the threshold, including the square case.